The client's glow setting ("rglow") is only stored in a placeholder and nothing in the renderer reads it, so it has no effect. It should reach the supervisor's glow quality. Likewise, the render-pass markers and the cockpit and HUD drawing should happen for real instead of going through empty or indirect client seams.

In the seams file, SeamMarkRenderPass does nothing, so the driver never receives the pass values 7 and 6. SeamDrawSceneOverlays draws the active cockpit and the radar HUD. SeamSetGlowQuality and SeamGetGlowQuality keep the level in a file-local int that nothing else reads. Now that the supervisor has a glow quality of its own, the placeholder only hides the setting. I am deleting these four seams. Init will read GlowConsoleVariable() and hand the mapped level (0 below 2, otherwise rglow minus 1) to the current supervisor, but only if one exists. The scene drawing will send its own markers through the driver's control value and draw the cockpit and radar inline. The header declarations and its comment also have to go.

The glow test should create a real NQSupervisor, seed m_glowLevel with -1, and check the mapping for rglow values 0 through 4, including 3 mapping to 2. That test needs a drivers directory and a settings file. The benchmarks' repeated headless-driver setup moves into a shared helper.